When the server relays a whole (non-streamed) chat reply, it reads the remote service's body with no cap. A misbehaving or hostile upstream can make one request buffer an unbounded amount of memory. Oversized replies should fail as read errors instead.

Today `relay_whole` copies a sanitized `x-request-id` into the reply head, then awaits `upstream.read_all()` with no bound. A failure becomes `AppError::upstream` carrying "Failed to read upstream response:" plus the HTTP error display. The client is moving to an Asio/Beast implementation, and its `read_all` probably now takes a byte limit that every caller must pass. The tests already pass `SIZE_MAX` where size does not matter. For relaying I want a real bound. I'll define `kUpstreamReplyLimit` of 32 MiB next to `kMaxRequestId` and pass it in. A reply over that size then goes down the existing error path, so I need no new handling.

32 MiB leaves generous room for any realistic JSON chat completion. Tightening the limit later is a one-line edit. I still need to check other `read_all` callers in the project so each gets a deliberate limit rather than `SIZE_MAX` by habit. A test should drive an upstream reply just over the limit and expect an upstream error. It should also check that one exactly at the limit passes, which depends on how the client treats the boundary.